Report templates can only be written with English section names, keys and words: [page], [title], [columns], size, center, sum and so on. Staff read the Chinese names for these settings in 设计报表, but a template written with those names is rejected. The parser should accept the Chinese names for sections, keys, orientation, alignment, totals, the decimals option and the built-in placeholders. English templates must keep working. Error messages should point staff to the Chinese forms, and a bad 方向 value should get a clear message of its own.

The template parser reads an INI-like text into a ReportTemplate: page size, orientation, margins, font size, title and title lines, columns, grouping, total caption, footer lines and page footer lines. Every name it recognises is English. A template written the way staff see the settings in 设计报表, such as [纸张] with 方向 = 横向, fails on its first section as an unknown section. The error messages are also English-flavoured: a missing section suggests [title], and a bad column line asks for "left/center/right | sum/count". Staff who never see those words can't act on them.

I want the Chinese words to be true aliases that resolve to the same internal settings, so one template can use either language. That means I won't keep a second parser, and I won't translate the template text up front. The sections are 纸张, 标题, 表格, 分组, 表尾 and 页脚. The keys are 纸张 (for size), 方向, 边距, 字号, 标题, 行, 列, 按, 组头, 组尾 and 合计行. The column options need 右 and 居中 for alignment, 求和 and 计数 for totals, and 小数= for decimals. The error text says 左/中/右, so I should probably accept both 中 and 居中. Orientation takes 纵向 and 横向. An invalid value like 斜向 needs its own message, "方向应当是“纵向”或“横向”", and must not fall through silently.

Placeholders are the subtle part. The built-in names {行数}, {求和:amount}, {页码} and {总页数} should be stored as {count}, {sum:amount}, {page} and {pages}. That way the renderer, which substitutes the English names, keeps working unchanged. But {贵宾} in a title line is a data field. It has to pass through untouched, so I only rewrite the known built-in names and leave everything else alone. Column field names like amount and item are data too, and stay as written.

Error reporting must speak the template's own language. An unknown key inside [纸张] should read "段落 [纸张] 中没有“颜色”这一项", naming the section as the user wrote it rather than its English equivalent. The existing [page] case with paper must still report "paper" as unknown. 纸张 is an alias for size only in its Chinese form, and I'm not adding new English aliases. The "no section" hint changes to [标题], and the column-format message lists 左/中/右 and 求和/计数. The existing row tests for these messages need their expected strings updated.

Margins keep their order of one or four millimetre values as 上 右 下 左. So 边距 = 1 2 3 4 must come out as QMarginsF(4, 1, 2, 3), with left, top, right and bottom in that order. A test catches any swap there. The English template test with center, count and decimals=1 stays as it is, to show the old spelling still parses.

The test I'm adding parses one full template written entirely in Chinese. It checks these resulting fields: A5, landscape, the margins, 12 pt, the title and its untouched {贵宾} line, two columns with right/sum/2 decimals and centre/count, group-by item with its header and footer, the total caption, and footer and page-footer lines with placeholders rewritten to English. On the error side I add rows for a bad orientation and for an unknown key in a Chinese section, alongside the updated messages.